Checking which sections hold a phrase is slow on a whole book. For every candidate section, each word token is decoded back to text and matched against the phrase's items afresh. A common word may appear thousands of times across many candidate sections, and the same word number gets re-matched every time. The phrase-sections path also intersects the word hits in list order, not rarest first. I want the results unchanged, including case-insensitive and accented words, wildcards, stems and sound-alikes, but with each word number's match worked out once per phrase.

Right now isPhrasePresentInSection walks the tokens of one section and calls wordMatchesSearchItem for the next item, and sometimes also for item 0 to find a restart point. If any form needs the text (anything other than "*", or a canonical number), it first decodes the word through wordForNumber. Nothing is kept between calls. The phrase-sections caller runs this for every candidate section through the document's IsPhrasePresentInSection, so the same word number is decoded and matched over and over. Each section's text is also read token by token with no hint about the range it covers.

The answer for a given word number and item does not depend on position, except for attribute terms, which look at the tokens after the word. So I will add rememberMatchesOf(phrase) on cBkWordLinks. It keeps two bits per item for each word number, one for "known" and one for "matched", packed in a uint64_t. That caps the phrase at 32 items; a longer phrase, or null, or any form with a non-empty attribute, leaves m_remembered null so the old path runs. A cache that filled in lazily would already help. But for plain items, meaning every form has a word with no leading '@' or '$' and no wildcard, I can fill the matches up front from the word list. The list is sorted ignoring case, so the words matching a plain form sit together starting at wordNumberForString(form, true). I scan forward while compareIgnoringCase over the form's length still agrees and apply matchSearchPattern to each word. For those items, every word number gets marked known, so their words are never decoded during the section walk at all. Stem, sound-alike and wildcard items are filled lazily in rememberedMatch on first meeting.

A few edge cases need care. A word number at or past the list's count, if the file holds one, must not index the vector; I fall back to a fresh wordMatchesSearchItem. With remembering on, needsText must stay false so the per-token decode is skipped. Any form I call plain hands no decoded text to the fresh fallback. The cache belongs to one list pointer, so the check is m_remembered == &phrase, and a different list is matched afresh. The caller must not change the list while it is remembered. I will also have the section call holdRange(s0, s1 + 8) on the reader so the section is read in one go, since the last token may run a little past s1.

On the caller side, phraseSections needs a single cBkWordLinks that it keeps across all candidates, built from m_doc->bookFile(), which can be null and then returns kNotOpen. It needs to call rememberMatchesOf before the loop. While I am there, I will sort the words by WordOccursInXSections so the intersection starts from the rarest word, with wildcard words last, and stop as soon as the candidate set is empty. A word with a zero count returns 0 right away.

The prefix-range scan depends on the form being a literal prefix of the matching words in the ignore-case order. That holds for plain words, which is why wildcards are left to the lazy path. Accented forms such as "café" are worth testing, because the way compareIgnoringCase folds has to agree with the way the list is sorted. I will probably need to check BkText for that.

Tests should run a set of phrases through a remembering view and through fresh views and compare every section. The set should include case variants, an accented word, wildcard forms (lov*, lov?), a stem form "@love", a word the book lacks, and a prefix that is not a word ("caf"). They should also pin a few answers directly: "LOVE the" matches section 3 but not "loved the". After rememberMatchesOf(nullptr), a new list should match afresh. Finally, running over every section of the sample Bibles, skipping when they are not built, should catch disagreements on real data.